Profiling the pipeline benchmark with perf currently captures everything: process setup, job settings, spawning and joining the consumer thread, and closing the print. That noise buries the producer/consumer work we actually time, which makes it hard to see where the pass-processing hot paths spend their cycles. I want a way, driven from the environment, to have a perf recording cover only the timed section of each benchmark job. Runs without it configured should behave exactly as before.

Right now `Pipeline` in the benchmark times only the CPU clocks of the producer and consumer threads. It reads them before feeding the lines and after the swath queue drains. But a profiler attached to the whole process sees all the setup and teardown as well. perf can start disabled (record -D -1) and take "enable"/"disable" commands on a control fifo. So the simplest fit is to write those commands at exactly the points where `p0`/`c0` are read and where `t` is computed. That keeps the profile's window matched to the measured window. The alternative of splitting the benchmark into separate binaries or filtering by symbol afterwards is clumsier and still catches the consumer thread's idle spin.

I'll add a small helper that opens the fifo once, lazily, from an environment variable, and caches the FILE*. If the variable is unset or empty, or the open fails, the helper does nothing, so ordinary runs pay only a null check. Each command must be flushed immediately, or perf would get it late and the window would smear. Opening for write on a fifo probably blocks until perf has it open for reading. That is fine under perf, but I should note it in the comment's usage. I need <cstdio> and <cstdlib>.

Edge cases: the enable goes after the consumer thread and its clock exist, and the disable goes before API_ClosePrint. So the closing swaths, which the comment says still pass through the consumer, stay out of the profile, just as they stay out of `t`. Across repeated iterations and jobs the enable/disable pairs simply alternate. Testing is mostly manual: run the benchmark under perf with the fifo and check that setup symbols are absent, and run without the variable to confirm the output is unchanged.